When I scroll a table or collection view with the mouse wheel and then press Down, the keyboard does not pick up where I am looking. Arrow keys in a list are not meant to scroll it, but nothing in the list gets focus, so I cannot pick a row without clicking. What I want: after the mouse has used a list, Down focuses the first row currently shown, not a row scrolled out of view. Further arrows move between rows without shifting the list, and Return opens the focused row. Keyboard and mouse should work together.

In `Frontend::pressKey`, when a scroll view is targeted and it is a `ui::TableView` or `ui::CollectionView`, arrow keys deliberately skip `scrollForKey`, so the list does not scroll. The only thing left is `focus.move(*direction)`. If nothing is focused yet, that move is not tied to the list the mouse used, so Down does not land on a row of it. This is the gap.

When the target is a list and the key is a direction, I want to walk `focus.reachableViews()` and focus the first view that lies inside that scroll view and is not the scroll view itself. I expect reachable views to follow screen order and to cover only what is showing, so the first hit should be the top visible row, not row zero. That ordering still needs a check. If no view inside the list takes focus, the code falls back to `focus.move` as it does now. I prefer this to calling `focus.move` from some fake starting point, because it uses the rules the focus system already has for what counts as a stop.

Because every reachable view inside the list becomes a candidate, any tappable view there counts too. That includes labels with a tap recognizer, such as breadcrumbs. So `takesFocus` should stop treating a `Label` with empty text as a stop; only a label showing something should be one. The test builds a 40-row table inside the root view and scrolls it to an offset of 440, which the comment says is ten rows down. It then targets it with `focusScrollAt` and presses Down twice. It checks that both presses are handled, that the content offset stays at 440, and that Return selects exactly row 11. That result proves the first Down landed on the first visible row and the second moved one row further.